When a package's download fails because the file does not fit on the download folder's drive, the install run still tries the same file from the second server, which cannot succeed and only wastes time. Instead, a full disk should end that package's attempt, and the run should continue with the next package.

The install run's host interface gives each chosen element one download from a randomly ordered first base URL. If that fails, it tries the second URL as a fall-back, even after a cancel, because a current local copy still counts. Download reports only success or failure, so the walk cannot tell a missing file on one mirror from a drive without room. The second is the same for both servers. I want the host to say why the last download failed. I add a virtual query next to Download with a default of false, so hosts that cannot tell keep today's fall-back.

In DownloadEither, the query is asked right after the first failure. The second server is not logged or tried when it answers true. The dialog host has to remember the no-room result of its last download, and the fake test host has to simulate it. I update the class comment on the walk too. A test should check that a too-big file is requested from exactly one server and the run moves on to the next package.